Names that users choose themselves lose their "&" when the maths channel window shows them. This affects formulas in the formula library and the names given to memory stores. A formula saved as "P&L [C*3.6][0,-1]", or a store named "R&D", does not appear in the menus as written. Qt reads the "&" as an access-key marker, so the character vanishes and a letter gets underlined. These menus should show the names exactly as typed. Picking a library formula should still fill in its expression, and users should be able to recognise their own entries.

The maths channel window builds two menus from user text. One is the library menu (UserFormula_Menu), with one item per line of the formula library file. The other is the memory store submenu (MemStore_SubMenu), which is filled when it is about to show and labels each store as "M1 - name". Qt treats "&" in an action's text as a mnemonic marker. So "P&L" displays as "PL" with the L underlined, and a lone "&" at the end is dropped. The likely cause is that these captions are passed in raw, with no escaping. The AccessKeys code probably needs a look to confirm that its plain-caption path doubles every "&" and that it still gives the item a free letter of its own when the menu is open.

Two tempting fixes are wrong. Stripping the ampersands would change what the user wrote. Escaping inside the formula parser would corrupt the text that selection relies on. The escaping belongs only at display time, so choosing the library entry must still give Expression(1) the text "C*3.6". Similar user-named text, such as CAN channel names, graph axis titles and store tabs, needs the same treatment elsewhere.

For the test, I write a one-line library file containing "P&L", name store 0 "R&D" and open the window. I then check that the library has exactly one entry. Its caption, after undoing the escaping as a user would see it (a small ShownCaption helper shared by the tests), should be the full line, and triggering it should fill in the expression. After firing aboutToShow, the store submenu's first item should read "M1 - R&D". The test clears the store name afterwards so the global state does not leak into other tests.